Three different HTML escapers produce our pages, and they disagree. The album page leaves apostrophes raw, and only the library pages replace control bytes and invalid UTF-8. Every page should escape text the same way, including the comparison pages and the album page.

Right now the comparison-page code has its own `HtmlEscape(const std::string&)`, which escapes the five characters & < > " ' and copies every other byte as is. The album-page code has `HtmlText`, which leaves out the apostrophe. The library store has the most complete version. It takes a `std::string_view`, turns control bytes other than tab and line feed into U+FFFD, and does the same for anything that is not a whole, shortest UTF-8 sequence. Escaping therefore depends on which page a name ends up on. I want one version, and it should be the store's, because it is a superset of the other two. Its declaration goes in the shared text utilities header, next to `EqualsNoCase` and `LeadingNumber`.

In this file I delete the local function, include `core/state/text_util.h`, and drop the declaration from its header. The existing callers pass `std::string`, which converts to `std::string_view`, so probably no call site needs editing, though I still need to check them. In the album-page file, `HtmlText` calls become `HtmlEscape`, and the store's copy and its header declaration are removed. One test should check that an album track name containing apostrophes and a 0x01 byte comes out with `&#39;` and U+FFFD.